The plain-text check scans the translation for printf directives twice: once to catch %n and again to find directives the base lacks. The result should be the same, with the translation parsed once, so the check does less redundant work and is easier to follow.

Right now CompareWithPlainText notes whether the base holds a '%'. It loops over ArgumentDirectives(translation) and returns as soon as a directive writes (the %n case). Then it returns early if the base had a '%'. Otherwise it calls ArgumentDirectives(translation) a second time and reports the first added directive when there is one. Both calls parse the same text and give the same list, so the second one is wasted work. The split between the flag and the early return also makes the flow harder to read.

I will compute the directive list once into `added`, run the %n loop over it, and fold the base check into one condition: the base has no '%' and `added` is not empty. I am keeping the behaviour the same. %n is still reported whether or not the base holds a '%', and that report still returns before anything else is checked. Tests should pin this down: %n in the translation gives exactly one problem, even when the base has '%'; a stray directive is flagged only when the base has none; and a base with '%' lets other directives pass.